Each CLI test file has its own copy of the code that starts the command-line binary, waits for it, and collects its exit code and JSON output. It also repeats the code that creates the QCoreApplication for the suite. The copies have already drifted. Some capture stderr and some don't, and some wait with an event loop while others block. Put this in one shared place so all CLI tests behave the same.

In the handicap test file today, runHandicap starts CHENGLAN_CLI with "handicap" plus the arguments. It spins a QEventLoop until QProcess::finished or a 60000 ms single-shot timer fires. That event loop is needed because the in-process PageServer has to keep answering requests while the child runs. If the process is still running, the exit code is reported as -1, and the JSON comes from stdout. The local CliRun has no errors field. The schedule copy does read stderr, and the analyze copy uses a blocking waitForFinished(120000) instead. The HandicapCommand fixture exists only to create a QCoreApplication with a static argv when none exists yet. The schedule and analyze fixtures repeat that same setup.

I'm moving all of this into a shared CliRun.h in chenglan::testing. It provides a CliRun struct, a runCli(subcommand, args) helper, and a CliTest fixture. In the handicap file, runHandicap becomes a thin wrapper around runCli, and HandicapCommand becomes an alias of CliTest. That keeps the existing test bodies untouched. The shared runner should keep the event-loop wait, since both local-server suites depend on it. It should also capture stderr so that tests can print it when an assertion fails. The analyze fixture also starts a server in SetUpTestSuite, so it subclasses CliTest and calls the base setup first. The existing handicap, schedule and analyze tests should still pass unchanged.